With a big driver database, the driver lists page is slow every time the database changes. It recomputes the database's ranges by reading every record, even though only a filter bound rule or a diameter class choice ever uses them. The ranges should be worked out only when one of those actually needs them.

Today DriverListsPage::computeRanges runs computeDatabaseRanges over the whole database after each change. It then pushes a copy into FilterFrame through setRanges. FilterFrame keeps that copy in m_ranges and passes it to applyBoundRule and chooseDiameterClass. The cost is paid up front even when nobody opens a bound or a class. I want the page to cache the ranges in a mutable optional. computeRanges will only reset the cache, and ranges() will compute it on first read. Because of this, FilterFrame can no longer hold a copy. It needs a source it can call, so I am giving it a std::function that returns a reference. FilterFrame's own ranges() falls back to a static empty DatabaseRanges when no source is set.

There is one edge case. The saved filter is restored before the database's ranges are known, so while m_started is false the page returns an empty static and caches nothing. A test should check two things. Before the first bound rule, the ranges are not computed. After a database change, the next bound rule sees fresh ranges.